Importing a key map from JSON or CSV goes badly on crafted or broken input. A number too large for a double, an integer past int32, very deep nesting, a file cut short, control characters in names, or a section given twice should each be refused in the program's own words, naming the entry and saying why. None of them should crash the import or leak library exception text. A file with tens of thousands of wrong entries must still be read in linear time, and it must not flood stderr. Show a capped list of problems and then a count of how many more there are.

Today the exchange reader returns an `ExchangeResult` whose `Errors` the CLI prints one line each, after "file: ". On hostile input that breaks down. Sixty thousand unknown names give sixty thousand lines, and the reading itself probably grows quadratically somewhere as problems accumulate. Parser failures such as a huge exponent or a truncated text probably come through as raw library messages instead of our own wording. Out-of-range integers need to be reported with their real value. Entries such as "4294967326" or "-4294967326" must not be wrapped or cast first.

I want each of these cases to end up as a normal problem in the existing per-entry style. A number that does not fit a double becomes "Entry \"settings.DeadZone11\": the number is too large". The same message appears after "this is not a key map in JSON" when the whole text is just such a number. Integers past int32 go through the range check and keep their true value, in CSV as well as JSON. Deeply nested arrays under an input fail as "expected a key name" and do not exhaust the stack. A text cut short gives a line and character position. Control characters in names are shown escaped, so "l1\x07" is printed and the raw byte never reaches the terminal. A section given twice is called a duplicate entry.

For the flood, I keep the full `Errors` vector, since the test expects all 60000 there. I add an `ErrorText()` that builds one multi-line `Message` with the first `kShownProblems` problems, then a line such as "还有 59980 个问题" in Chinese. The CLI in the other file then prints those lines instead of looping over `Errors`, which keeps the problem lines to the cap plus one line. I prefer this to truncating `Errors` itself, because callers and tests can still count everything.

The tests pin down each wording, with English substrings in the table. The new test checks the error count, that there are exactly `kShownProblems + 1` lines, and the Chinese rendering of the last line, so that the cap and the remaining count are both exact.